The test agent can already spoil its replies in a few ways, such as renaming the first varbind's OID, but it cannot yet return a reply whose value is wrong. We want more bad-reply modes: one where the first varbind comes back with the wrong type, one where it keeps its type but carries a different value, and one where it comes back as a noSuchObject exception. This lets the client's checking of returned values be exercised.

spoilReply picks a corruption from g.opt->badReply and applies it to the first varbind. The existing modes change things like the OID, for example by adding 1000 to the last sub-identifier. None of them touches the value, so a client that checks types or values in replies has no way to be tested. I am adding three more branches. Mode 5 changes the type: an ASN_INTEGER becomes the string "1", and any other type becomes INTEGER 1, so the type always differs. Mode 6 keeps the type and changes the value. Strings get an "x" appended. For INTEGER, GAUGE, COUNTER and TIMETICKS I read *val.integer and add one. A four-byte IPADDRESS gets the low bit of its last octet flipped. Other types are left as they are, so mode 6 does nothing for them. Mode 7 sets SNMP_NOSUCHOBJECT with no value. It does this whatever the PDU version is, even though v1 has no such exception.

I use snmp_set_var_typed_value throughout rather than editing val in place, because it handles reallocating the buffer, for instance when the string grows by one byte. Each mode's effect on the reply should be covered by a test. Whatever parses the badReply option may need its allowed range widened, and the usage text should document the new numbers. That still needs checking.